Today a route film plays at a single zoom from start to finish. The camera can pan between keyframes but cannot close in on a detail or draw back to show the whole route, and no keyframe can say how much of the route is drawn at its moment. We want each keyframe to carry its own zoom and optionally a fixed share of the route, with frames zooming smoothly between them. The route-following camera should also be able to open and close on an overview of the whole route. Existing parameter files must still load and play as before.

Right now the state holds one zoom, `film.zoom`. Keyframes store only `cleimg`, `cledecx`, `cledecy` and `cletemps`, and each frame stores offsets and `imgavance`. The view size comes from `film.champl()` and `film.champh()`, so every computation assumes one fixed view. To zoom per keyframe I need a per-keyframe zoom, `clezoom`, and a per-frame zoom, `imgzoom`, that the interpolation fills in. I also need `zoomvue` for the frame being displayed. I'll use 0 in all three to mean "the film's zoom". That way a zeroed array reads as the old behaviour, and files without the extra field mean the same thing.

The view size then depends on a zoom, so I'm adding `champl` and `champh` helpers that take one. They round `largeur/z` and `hauteur/z` and never return less than 1. `zoomde` gives the zoom of the frame currently shown. The pinned share, `cleavance`, can't default to 0, because 0 is a real share. So I use `SANSAVANCE` = -1 and fill the array through a small initializer function rather than with `{}`.

Other places have to follow. `deuxcles` and `copiecle` must reset and copy the two new fields. The writer adds the zoom and the share as extra fields only when one of them is set, so three-field rows stay as they were. The reader probably needs a matching look. `suisroute` has to size its view from the chosen zoom and reject views larger than the map. Tests should check that an all-default state produces the old frames and files. They should also check that zoom between keyframes follows the logarithm, that a share pinned at a keyframe holds exactly at that frame, and that views stay clamped on the map.